The smoothing defuzzification refuses a rule base by estimating its work before it starts, from a worst case: every antecedent's full grid and as many fired rules as could ever fire together. That refuses bases whose real answers would be cheap. Every three-antecedent base is refused outright, even a single rule over 301 points. I want the work counted as the answer is actually done, so that cheap answers go through and costly ones stop once they pass the limit. The refusal should report the count reached, and hopeless bases should still be refused without first burning the whole budget.

Today the refusal rests on smoothingWork, which runs before the first inference and multiplies everything out. That means up to 81 points per antecedent, each inference's own cost, its grid points, the firing-degree table over the pool, every degree and every rule, and the rows of at most smoothingFiredRules rules. With three antecedents even one always-firing rule costs 81^3 times about 2055 steps, roughly 1.09e9, so it is refused against the 2e8 limit. The bound on rules that fire together also needs its own proof machinery. The tests enumerate cells and hedged, negated and "or" meanings (mostFiredOverCells, mostFiredInAnswers) only to show that the bound is never exceeded. It is a worst case for every input, and the answer is only ever asked at one.

The direct fix is to count each inference's real work as the smoothing makes it. That covers the degrees it actually computes (a rule whose first degree is 0 never computes its second), the rows it actually folds (only those of firing rules, cached rows counted once per fold) and the pool table. The count stops the moment it would pass the limit. So I split the average into a template, smoothingAverage, driven by an answer callback that may return false to stop. SmoothDeffuzLingExpr uses it through smoothedAnswer, which returns the steps counted and writes the answer. SmoothDeffuzLingExprUncounted runs the same average with no meter and serves as the reference. Tightening the up-front bound instead would still be a bound over all inputs, and it cannot rescue the single-rule three-antecedent case at all.

Counting as I go has a cost: a refused answer has already spent up to the limit. So I keep a cheap refusal before starting. I take a lower bound at a corner of the contexts, with 41 points per antecedent and no rule firing. For four antecedents that is already 4.44e9, so the answer is refused without any inference. The test expects that no inference is made at all in that case, not even the one before the smoothing. The message keeps its form, "defuzzification method too costly for this rule base: N steps per answer, limit L", with N now the count reached, for example 2.000002e+08. The given set must still be deleted when it is temporary, since the refusal now happens mid-answer.

Elsewhere, the bench no longer searches for the rules at the limit through smoothingWork. It measures the count of one answer in the middle of the inputs. The header comment has to describe counting as done. The tests drop the fired-rules bound and its helpers, and they include logical_deduction.h for LLogInfPreCrisp in place of inference_support.h.

The tests should pin the exact stopping point. I wrap the deduction in a counting method and use one always-firing rule on 301 points. Two antecedents take 6561 inferences and answer 5. Three antecedents stop after exactly 97,323 inferences, whose 199,998,765 steps plus the next one's own 1454 would pass 2e8. Four are refused with zero inferences. The answered and stopped cases also count the inference doInference makes first.

A second test fixes the count per inference to the step, for every crisp method in m_infCrispTable. With one antecedent and rules A (always), B (never) and C (a step firing below 0.451), the count is 81 · 622 + 102 · 11 = 51,504. With two antecedents it is 4,113,747, because B's second degree is skipped. The counted answer must equal the uncounted one, and a limit one step short must throw. I also adjust the pooled-values test's comment to say the answer fails where it passes the limit.